The test that reads a level file followed by a terabyte of trailing zeros fails outright on file systems that cannot extend a file sparsely to that size. That is a limit of the machine, not a bug in the reader. On such systems the test should be skipped with a clear reason instead of failing.

TrailingBytesOfAHugeFileAreNeverRead writes a small level file and then calls ::truncate to stretch it to off_t(1) << 40 bytes, so that a reader that touched the tail would be far too slow or run out of memory. Right now it asserts that the call returns 0. Some file systems refuse a sparse file of that size, probably tmpfs with a size cap or file systems without sparse support. There the ASSERT_EQ fails, and the suite goes red even though readLevel never got a chance to run.

The better reaction is GTEST_SKIP with a message naming the cause. Shrinking the size would weaken what the test guards, and a silent pass would hide that nothing was checked. When truncate succeeds, the checks stay exactly as they are: readLevel must return ReadResult::Read, and tilePlane[3][2] must be 6. When it fails, the skip gives no verdict on the reader, and that is honest. No other code needs to change for this.